The recorder can't be used or tested without a whole document. It reads head 0's settings, the clock strings and the held sentence straight from the document. It runs the File menu's record commands and menu states itself, and it changes the window title. Its recording switches live elsewhere, so it is also hard to tell who decides a recording has stopped.

I want the recorder to stand on its own. It should own its recording file and switches, take each ping's products as given, and report stops and file changes back to whoever owns it. Menu handling should sit with the rest of the console's commands.

Today CRecorder holds a CTamsorDoc reference and uses it for everything. HeaderFields, SentenceFor and RawTemplate pull head 0's values, the clock strings and the held sentence from the document. BuildProducts, BuildPointRecord and BuildBeamRecord take no arguments, so they must find the combined image, the profile and the UDP settings there too. SwitchOf hands out an int& to a switch stored somewhere else, and ClearRecordingSwitches restores the window's live title. The recorder also carries the File menu: OnRecord, OnStopRecording, the auto name and size items, OnCommand and StateOf. With all of that tangled together, the document can't be the only writer of its own state, and the recorder can't be built in a test.

My plan is to cut the document out completely. The constructor gets an IOperatorPort for messages and an IDatagramSender for the UDP output. It also gets a small events interface with two callbacks: OnRecordingStopped, for when every switch goes off at once, and OnRecordingChanged, for starts, stops and new files. The document can implement that interface privately and turn it into its own listener events. Each ping's inputs arrive as a const PingProducts. That value holds a RecordContext (settings, time stamp, displayed ping period, sentence), the combined image and profile, the converted beam rows, and an OutputTarget for UDP. This lets HeaderFields, SentenceFor, RawTemplate, ProductBeams and ProductSamples become static functions of their inputs. The recorder owns the CDataFile and a bool per kind, and it exposes IsRecording, ActiveKind and FilePath so the document can read state instead of holding it.

I could instead keep the document pointer and only move the commands out. That still leaves the recorder reaching into document state, though, and headless tests would still need a whole document. Plain values plus an events callback are the smaller dependency.

A few details need care. The switches are an array of three indexed by casting RecordKind, so I need to confirm the enum really is Raw, Beam, Point as 0..2. While the sonar link writes live raw records, the file has to be handed over by moving it out, which is what TakeFile does. After that FileIsOpen is false, so IsCopying (raw switch on and file open) stays false during a live recording, which is the intent. Roll-over used to compute the proposed name from the document. Now it gets a RollOverRule whose stem is a function called at the moment of the roll-over, so an automatic name still reflects the clock when the new file starts. I also need both StopAll, which tells the events, and Close, which doesn't, because at shutdown the document notifies its listeners itself. RecordContext holds string_views, so the sentence and time stamp must outlive the call. I believe headers are built synchronously in StartProduct even when the writer is threaded, but I'll check that before relying on it.

Other code has to move along with this. The document builds the recorder with its ports and fills PingProducts in its per-ping routine. The record commands, StartRecording's refusals, menu states and window titles probably move into the document's intention methods and the console's command code. The player copies played records through the copy interface the recorder now implements. The sonar link's raw-recording follow-up, formerly FollowLinkRecording, needs a new home, probably in the document. ExtensionOf is new here, so the extension no longer has to be derived in command code.

Tests should construct a recorder with a fake operator port, a fake datagram sender and a counting events object, and no document at all. They should pin down these behaviours:
- WantsRecord against each OutputTarget and switch combination.
- Header fields and sentence trimming: raw records carry only sentences longer than 6 characters, and every kind carries at most 1024 bytes.
- A write error stops everything and fires OnRecordingStopped exactly once.
- Roll-over past the limit opens a file named through UnusedName with the stem given at that moment.
- The copy path through BeginCopiedRecord, WriteCopied and EndCopiedRecord keeps the previous lengths in the chain correct.